When the log folder is shortened without the window open, the merged info text is written to a file in the log folder, then read back to find where the recent entries start. The recent lines are copied out, and the file is cut short to become the archive. That cut is only possible when every old line ends in exactly CR LF. Otherwise both parts are copied in full. The old and recent parts should come straight out of the merge as finished files, whatever the line breaks, so the text is neither read again nor copied.

Today `ProtokollverzeichnisKuerzen` runs the merge with `keepOwnFile` into TEMOKUER.TXT in the log folder. It opens the result as a `LogDocument` through the view descriptor and hands that to `ZusammenfuehrenUndKuerzen`. There `InfoSchnitt` reads the text in blocks up to the cut, which is a second pass over data that was just written. Then `ohneKopieMoeglich` checks three things: the file lies in `logDir`, it starts at byte 0, and every line before the cut is followed by exactly CR LF. If all hold, the recent lines are copied out through `teil`, and `TextAbschneidenUndEinsetzen` truncates the file and renames it to the archive name. If any fails, both parts are written as copies. So in the best case the recent part is still copied, and a log with LF or CR breaks copies everything.

The cause is that the cut is only known after the text exists. The merge output already sees every byte once as it writes, so the cut can be found there. I'll pass a splitter to the merge as `merge.split`: an `InfoSchnittSuche` built from the cutoff day. The merge then writes the old part into its own file and the recent part into a second one, and reports them as `ownFile` and `ownSplitFile`. I also considered widening the byte-equality check to accept LF and CR. That would still need the view, the extra read and the copy of the recent part, so I'm not taking that route.

On this side, the input gets an optional `infoGeteilt` holding both file names and their line counts. The old count is `schnittZeile()` and the new count is `zeilen()` minus that. When it is set, `ZusammenfuehrenUndKuerzen` skips `InfoSchnitt` and takes `infoAltZeilen` and `infoNeuZeilen` from it. Each file is then put in place under the reserved archive and live names. The truncating helper shrinks to `TextEinsetzen`: it syncs and closes the file, then renames it without replacing anything.

A part with zero lines is not renamed at all, and `infoNeuDa` follows whether the recent part was put in place, as `teil` reports it today. Afterwards I try to delete both temporary names whenever they are non-empty. A file that was renamed is gone by then, and one that stayed empty is removed. This probably relies on `Ensure_DeleteFile` with `false` tolerating a missing file, which I still need to confirm. `infoTextVollstaendig` no longer depends on `m.viewText`, because no view is opened any more. The `LogDocument` and the `in.infoText` assignment in this function go away. The window path still passes `infoText` and keeps the old splitting through `Teil` ranges.

The rule may only be sure of the cut a few lines after it has passed. The merge output handles that case itself: when the offset lies behind what it has already written, it moves the surplus into the second file and truncates the first. The header comment and the include of the split interface need updating to describe the divided text.

The essential test is that `InfoSchnittSuche` agrees with `InfoSchnitt` on the same bytes, giving the same line index and the same first byte. It should cover random texts built from the lines the rule looks at, every kind of break including a CR at the end of a piece, blank and long lines, and no break after the last line. The text should be fed in pieces of random size. Beyond that, I'd like an end-to-end check that the archive and live files hold exactly the old and recent lines with the counts reported.